With many notes open, the app still wakes every second and visits each note, even when no note has a reminder. The per-note check and the shared schedule timer both run all the time, which wastes CPU and power for the many users who never set reminders. Only notes that actually carry a reminder should be checked, and when none does, nothing should wake up each second. Due reminders must still fire for every armed note. A note that gets closed by another note's reminder during the same check must be skipped without trouble.

Today every TScheduleObject joins the shared running list in its constructor. The shared TScheduleTicks timer starts as soon as it is created, so it keeps firing whether or not any schedule has a type other than stNone. The note ticker also walks every open note; the current test, tickerChecksEveryNoteOnce, checks exactly that. CreateNoteFromRow sets the schedule type and the values in two separate calls and clamps the stored ordinal with qBound(0, …, 8). Nothing in that path tells the ticker whether the note has a reminder at all.

I want one place that arms a note: a note method that sets the kind and the three values, then tells the ticker whether the note is armed. It should treat any ordinal outside stNone..stSinceOSStart as no reminder rather than clamping it to a real kind. The loader will call it. On the schedule side, an object should be in the running list only while its own timer is active and its type is not stNone. The shared timer starts when the first object joins and stops when the list empties, both on removal and at the end of a tick, instead of resetting gTicks. I prefer this to shortening the work done per tick, because an idle process should get no wake-ups at all. The ticker needs its own armed set and timer state for the same reason.

The risky case is reentrancy. A reminder's callback can delete another armed note while the ticker is walking its list. That note must not be checked afterwards, and its removal from the armed set must not break the walk. Disarming the last note has to stop both timers.

I'll rewrite the test to open three notes, one of them never armed. With no reminders, it should see Count 3, ArmedCount 0, and neither the ticker timer nor TScheduleObject::Timer() active. After arming two notes for stEveryHour, ArmedCount is 2 and both timers run. A tick at 10:00 fires for A then B. Next, A's callback deletes B, and B's callback fails the test if it is ever reached. After the 11:00 tick, Count is 2 and ArmedCount 1. Clearing A's reminder brings ArmedCount to 0 and stops the ticker timer, and the idle note stays visible.